The shared application state carries handles for users, providers, models and the like, but nothing for money. Handlers that need to read or change budgets and their usage, the instance financial cap and its usage, financial accounting, request logs or usage records have no way to reach those repositories. Handlers need these handles to be present in the state at startup, so the spending and accounting endpoints can be built on the same footing as the rest.

The AppState struct holds shared_ptr handles to application ports such as provider_credentials, models and model_preferences, and the header forward-declares each port class in kestro::app. No money-related port appears in either place. So a handler has no way to get at budgets, the financial cap or the accounting tables through the state. The fix is to forward-declare the seven ports: BudgetRepo, BudgetUsageRepo, FinancialCapRepo, FinancialCapUsageRepo, FinancialAccountingRepo, RequestLogRepo and UsageRecordRepo. Then I add a member for each, with a short comment that groups them under money.

I keep one member per port and do not put one member per concrete repository. In serve(), PgBudgetRepo serves both budgets and budget_usage, and PgFinancialAccountingRepo serves both financial_cap_usage and financial_accounting. The state should still expose each port separately, so handlers depend on the narrow interface they use, and fakes can stand in for a single port. Copying the shared_ptr into the first member before moving it into the second matters. A move done first would leave one of the pair null. Forward declarations are enough here because the members are only shared_ptrs, so this header does not have to pull in the port headers.

Any handle left unassigned stays a null shared_ptr. So tests that build an AppState by hand, and any other place that builds one, probably need a look, to confirm nothing dereferences these before they are set. A test should check that after startup wiring, budgets and budget_usage point at the same object. It should check the same for financial_cap_usage and financial_accounting, and that all seven members are non-null.